When the game plays a tune handed to it as /proc/self/fd/N, which is a file the program already holds open, the error messages name that descriptor path. An example is "The tune file /proc/self/fd/7 cannot be opened." That path means nothing to a user, who cannot tell which file was rejected or why. The messages about tunes that cannot be opened, read or played should name the file by the real path it has now. Ordinary paths should appear exactly as they do today.

ReadMidiFile builds every error from the raw path string. This covers the case where the path is not a regular file or cannot be opened, the case where its size cannot be read, and the read failure. It also covers the "is not a MIDI file that can be played" message built by the invalid lambda, which handles the over-2 MB case, a missing MIDI header and whatever MidiFileProblem reports. When the caller passes a /proc/self/fd/N path, all of these messages show the descriptor path and not the file behind it.

My plan is to compute a display name once, before the first throw, and use it in every message. The helper checks whether the path starts with "/proc/self/fd/". If it does, it calls std::filesystem::read_symlink with an error_code. It falls back to the original path on error or on an empty target, so naming a file never throws and never hides the real failure. All actual I/O keeps using path: the ifstream, is_regular_file, file_size and fluid_is_midifile all still open through the descriptor link. I am not resolving the link before opening, because the file may have been renamed or unlinked since it was opened, and going through the descriptor is what keeps it reachable. For the same reason the resolved name is only for messages. For an unlinked file the kernel probably reports a target ending in " (deleted)", which is still more useful than the bare descriptor path.

A test should pass an open descriptor's /proc/self/fd path for a non-MIDI file and expect the message to contain the file's real path. A second test should check that a plain path reproduces today's text exactly. A third should check that a descriptor link that cannot be resolved still shows the original string.